A small worksheet can name thousands of merged ranges that each span every row of a sheet a million rows long. Blanking the duplicate cells of those merges then takes a minute or more. Such a sheet should be refused promptly, with a clear message, instead of stalling the import.

In readWorksheetXml, once the sheet XML is parsed, every merged range is walked row by row over sheet.rows, and each cell after the first is cleared. Each range is clamped to the rows that exist, but the total over all ranges has no limit. One cell placed on row 1048576 creates a million rows. Twenty thousand mergeCell entries of A1:B1048576 then cost a few hundred KB of input and billions of steps. Limiting the number of merges alone would not fix this, because a single range can cost a million steps. So I count the work directly: each range adds the number of existing rows it covers, clamped at zero. When the running total passes 4 × cells plus 1<<24, the function fails with "工作表 %1 的合并单元格过多". Tying the budget to cells keeps ordinary large sheets working, and the fixed allowance covers small sheets that have a few tall merges.

The check runs before each range is walked, so a failing sheet never pays for the range that pushes it over the limit. I need the include for std::max and std::min. The test should build exactly this hostile XML, expect that error text, and expect readWorksheetXml to return well within a few seconds.